On a photo that is not square, a turned area is grabbed a few pixels away from where its handles and outline are drawn. The hit tests and the resize turn the box in fraction space, but the canvas draws it turned in the photo's pixels. Handles, the inside test and resizing should all match what is on screen, so that users grab exactly what they see.

Today alcas_na_tela has two branches. An area in perspective has its corner fractions scaled by v.dw and v.dh. Otherwise it falls back to v.cantos with the box and angle. The gesture code keeps its own fraction-space copies: _corner_frac for handles and a cos/sin inside test for turned boxes. Next to them sits dentro_dos_cantos, a cross-product sign test for quadrilaterals in either winding. Several places do their own degrees-to-radians conversion. So the drawn corners and the grabbed corners come from different rotations, and they only agree when dw equals dh. I want a single engine geometry working in the photo's pixels. alcas_na_tela will take its four points from engine::cantos_na_foto(a, v.dw, v.dh) plus the offset, for both perspective and turned boxes. _handle_em will just test against those points, and the area hit test will ask engine::dentro_da_area. That makes dentro_dos_cantos and the private radianos copies redundant, so I drop them and fix the header comments.

redimensionada has to turn the drag in pixels too, so it gains the photo's width and height, and its callers must pass them. I still need to check that dentro_da_area skips empty boxes the way the old hw <= 0 guard did. Tests should pin down that a turned area on a wide photo is hit at its drawn corner and not the old fraction-space one. They should also check that perspective handles land where they did before, and that square photos behave as they did.